When the class topics folder is mistyped or missing, the results window says nothing about it. The teacher sees the records, but their topics cannot be checked against the class topics, and nothing explains why. The status line under the results should name this topics problem, whether or not the results folder itself has an error, so the teacher knows to fix the class settings.

Right now `ResultsWindow::showStatus` builds its text from the `ResultFolder` alone. If `folder.error()` is set, only that error is shown. Otherwise it shows the record count, the unreadable link and the owners note. The feed already carries `m_feed->topics().problem`, but nothing shows it. Also, `showStatus` runs on `progressed` and not when topics arrive. So even if it read the problem, the text would stay stale until the next progress signal.

I will compute an HTML-escaped suffix, `<br>` plus the problem, only when the problem is non-empty, and append it in both branches. A bad results folder and a bad topics folder can happen together, and the early return must not hide the second one. I keep it as a suffix rather than folding it into the count line, because the problem is about the class setup, not the records. In the `topicsRead` handler I call `showStatus()` first, so the line refreshes whether `showAll` or the other path follows. A test should set up a topics problem with and without a folder error, and check both texts end with the escaped problem. It should also check that an empty problem adds no stray `<br>`.